Whether the Signer accepts every program in its own build tree should be an explicit choice per build. Today that trust comes from a shared build-trust header, which makes it hard to tell which Signer binaries carry it. A development build has no product signature, so it needs this trust to be usable. But only a build configured with TARVEL_SIGNER_TRUST_BUILD_TREE, plus the Signer the tests run, should accept callers by location. Every other build should keep the ordinary caller policy.

Right now `callers` reads `BuildTrust::buildTree` from the included header. If that string is non-empty, it sets `policy.trustedBuildTree` and prints a development-build notice to stderr. Because the value lives in a header, the decision is tied to whatever fills that header rather than to the Signer target being compiled. I would rather the target's own compile definitions decide. So I drop the include and read a preprocessor value, `TARVEL_SIGNER_TRUSTED_TREE`, into a file-local `constexpr std::string_view`. When the macro is undefined, the view is empty and `callers` returns the plain policy, as before. When it is defined, the view converts to a `std::filesystem::path` for `trustedBuildTree`.

A `string_view` is not guaranteed to be NUL-terminated, so the notice has to print it with `%.*s` and an explicit length instead of `%s`. A define of an empty string literal behaves like no define, which is fine. Beyond this file, the build scripts need to set the macro only when `TARVEL_SIGNER_TRUST_BUILD_TREE` is on, and always for the tests' Signer. The old header and whatever produces it probably go away, which still needs a look. A test should pin both cases. A Signer built without the definition gets a policy with no trusted tree. The tests' Signer, which has it, accepts a program inside its build tree.